The channel code reads and writes its shared variables through a mix of ad-hoc wrappers: CmSocket and CmCount/CmCounter in the internal header, and raw std::atomic_ref calls with hand-picked memory orders elsewhere. This makes it hard to tell at a glance which accesses are ordered and which are relaxed. It also gets in the way of the coming work to stop and restart the channel within one process for tests, where counters, sockets and ports are touched from several tasks. I want every shared access in the channel to go through one common, named set of helpers, with unchanged behaviour.

In this file, AwaitResponse takes the request/response socket through CmSocket, which today is a plain atomic_ref load with the default sequentially consistent order. SendCounted and AwaitResponse bump the UDP sent, received and failure counters through CmCount, which is a relaxed fetch_add. PrintCounters reads those counters through CmCounter, a relaxed load behind a const_cast. The same pattern shows up across the channel: the socket-open code and the port write-back call std::atomic_ref directly, CmFromManager does a relaxed load of OltMgrHostAddr, and CmApiIsAsync does an acquire load of the mode.

The stop-for-test work is the reason to tidy this up now. It adds a stop flag, ends the receive and alarm tasks, zeroes the counters and closes the sockets. That widens the set of places touching these variables, and I would rather they all go through shared helpers from an OS-level header (osshared.h) than keep growing local wrappers.

The replacement has to keep each access's ordering exactly as it is. Counters become SharedIncrement and SharedGet, which stay relaxed as before; they are tallies and order nothing. Socket reads become SharedGetOrdered, replacing CmSocket's default-order load. Port and socket writes become SharedSetOrdered and SharedExchangeOrdered. The mode read becomes SharedGetAcquire. I considered keeping CmSocket and CmCount as thin forwarders, but that just leaves two names for one thing. Instead I delete them from the internal header and convert every caller in the same step, so the compiler flags any caller I miss.

There are edge cases to watch. PrintCounters takes the counters by value through SharedGet on the globals, so the const_cast goes away as long as SharedGet accepts the plain globals. AwaitResponse still reads the socket once before its loop, so a concurrent close is seen only on the next call, as now. Tests should pin down that the sent, received and failure counts still move by one per outcome: a successful send, a send failure, a receive timeout and a received datagram. The existing request/response round-trips should also behave identically. I still need to check that the Shared helpers really are relaxed for Get and Increment, and sequentially consistent for the Ordered variants, before relying on that.